The composer's time row has no place for alerts ahead of the due time. Reminders can now carry alerts that fire some time before they are due, and these sync with the phone both ways, but the row beside the date offers no control for them. I want an alerts button right next to the repeat choice, on the same line. It should move with the choice when the row wraps onto a second line. It must never overlap the date field, the keep button or the repeat button. The existing rules for when "At" shows and when the choice drops to its own line should take its width into account.

TimeRowLayout today holds four roles: Label, Field, Choice and Action. arrangementFor decides between one line, dropping the label, or two lines using only the choice's size hint, and sizeHint and minimumSize add up those four. The alerts button needs a place that travels with the choice. So I am giving the layout an optional fifth role, Aside, passed as a new constructor argument that defaults to null. When it is absent, a zero-size fixed QSpacerItem fills the slot, so item counts and indexing stay uniform.

I prefer this to nesting the choice and the button in a child QHBoxLayout. A nested layout would hide the button from the custom hint logic. The choice also shrinks down to its symbol through minimumSizeHint, and a nested layout would make that harder to reason about. Instead, a choiceGroupHint helper reports the choice plus asideGap plus the aside's hint, with the taller of the two heights. arrangementFor, firstLineHeight and sizeHint all use it. placeChoiceGroup puts the aside right after the choice, and place already mirrors it for right-to-left rows. minimumSize adds the aside's full hint to the choice's minimum, because only the choice shrinks.

The wordIsWhole test needs to find the button, named alertsButton. For every width it walks, the button must lie inside the row's inner area and must not touch the repeat button's area. Whenever the choice stands on the date field's line, it also must not overlap the keep button. The expected-width arithmetic that decides whether "At" fits has to include asideGap and the alerts button's size hint, otherwise QCOMPARE on at's visibility drifts. The sync test separately pins down that relative alarms round-trip with the phone.